The window works out its total record count in two ways. With no brand or model filter it reuses the query's own count; otherwise it asks the database. The total should always come from the database, so it is one consistent figure. The working cache size is also written out in two places that can drift apart, and should be set once.

Today `MainWindow::ShowQuery` sets `TotalCount` from `CurrentCount` when the grid is shown and neither brand nor model is filtered. In every other case it calls `db_->totalCount()`. I want the window to always call `totalCount()`, so the total has one source. When `gps_total` has no row, `totalCount()` falls back to a hand-written "SELECT count(*) FROM GPS". I'll switch that fallback to `countSql(0)`, which is probably the unfiltered form of the query count. That way the fallback and the query count share one piece of SQL. I still need to check what argument 0 means there.

The 32 MiB `cache_size` pragma appears in `setConnectionPragmas` and again in the `CacheRestore` destructor in `importFrom`. I'll put it behind one small helper, so a restore after import always returns to the same working size. I'm also taking `sqlite3_busy_timeout` out of the pragma setup. Before that, I need to confirm the connection already sets a busy timeout elsewhere, so nothing loses it. A test should pin down two things: the total matches the record count with and without filters, and the cache size is back at the working value after an import.